When a media is so short that all its playback threads end while Play is still deciding whether playback is running, the engine can be left reporting "playing" with nothing running. After that, every later Init is refused. Play on such a media should leave the engine stopped so it can be reinitialised.

Play today checks `vs.flags.Lock()->AnyRunning()` as a temporary, so the lock is released before `playing = 1` is written. The last thread to finish clears `playing` under that same flags lock. That leaves a window. Play can see a thread still running and drop the lock. The thread then ends and clears `playing`, and only afterwards does Play set it. `playing` stays 1 with no thread alive, and Init refuses to run from then on. The fix is to keep the flags lock held across both the check and the write. Then the last thread out either clears the flag after Play has set it, or Play sees nothing running and leaves it at 0. Clearing `playing` again after the fact would only move the race somewhere else.

Hitting the race in a test needs a seam, so I'll add a `play_deciding` test hook that runs while the lock is held. The test opens a three-frame, video-only recording and, inside the hook, waits for the end callback. That waiting holds the threads at their exit until the lock drops. The test then checks that Play returned 0, that the end arrives, that IsPlaying is 0, and that Init succeeds.